A run over every profile should always reach signed-out users' registrations. Today CleanUserRegistrations accepts a missing hive service and then silently skips every signed-out user's classes hive, so such a run quietly leaves those registrations behind. The hive service should be required, and the user-scope header should sit with user code, not file code.

Right now CleanUserRegistrations takes IUserHives as a pointer. For a signed-out user it calls CleanSignedOutUser only when hives is not null. Otherwise that user is passed over with no line at all. This falls out of Services, which treats userHives and several other facilities as optional pointers that default to nullptr and mean "behave like old 32-bit Windows". Services now makes those members references. The only one left optional is otherRegistryView, because only 64-bit Windows has it. So hives can be a reference here too, and the null check goes away. I keep otherView optional for the same reason. Turning a missing hive service into an error line instead would keep an optional dependency that no caller needs any more.

The header comment drops the "with hives" qualifier. UserScope.h now lives under users/, so the include moves and stays in sorted order. Every caller has to pass the object instead of its address; that covers the fake-based test and the Win32 signed-out-user tests. Those tests should still pin down that the hive is loaded, cleaned and unloaded, and that a hive behind a link elsewhere is reported and not loaded. Any other callers probably need the same update.